When push-scanning fails because the daemon cannot start the QuillmontDXRscan application, the doctor gives no hint why. The application may be missing from the daemon's PATH, or the daemon may run without a display. In the second case the application cannot show a message or open a viewer. Users only see that nothing happens. The doctor should report whether the scan application is found on the PATH the daemon actually uses, and whether the running daemon has a display. When either is wrong, it should say how to fix it, since the daemon's environment often differs from the user's shell.

The doctor runs a fixed table of checks, kChecks. It has one entry for the listener and one for the push-scan daemon QuillmontDXRpushd, followed by the backend, model file, scan folder, OCR and other checks. Nothing in it looks at the program the daemon launches when a scan arrives. A user whose push-scans go nowhere can get a clean report even though the daemon cannot start the scan application at all.

The cause usually lies in the daemon's environment, not the user's. A user service can start with a PATH that lacks the scan application's folder, and with no DISPLAY or WAYLAND_DISPLAY. If the doctor checked its own getenv("PATH"), it would test the wrong thing and pass exactly when the daemon fails. So I want a new check, checkScanApp, that reads the running daemon's environment. I find the daemon through sharedFileState on PUSHD_LOCK_PATH, which is why the pushd header is needed. I use its holder only when it is nonzero and holderUid matches c.uid, since only this user's own process environment is expected to be readable.

To read that environment I add processEnv. It reads /proc/<pid>/environ and splits it on NUL bytes into NAME=value strings. The file reports a size of 0, so I read until EOF rather than trusting stat. I stop the loop once about 1 MiB has been collected; the last read can carry it a little past that. A trailing NUL yields no empty final entry, because the split loop stops when start reaches the end. I also add envValue, which can report whether a variable was present at all. That lets me tell an unset PATH from an empty one. When PATH is unset I fall back to "/bin:/usr/bin", which I believe matches execvp's default. If there is no daemon, or it belongs to someone else, or its environ cannot be read, I fall back to the doctor's own PATH. The wording then says "PATH" rather than "the daemon's PATH", so the user knows which one was searched.

The search walks the colon-separated entries and treats an empty entry as the current directory, as execvp does. It accepts a candidate only if stat shows a regular file and access grants X_OK, and it stops at the first hit. On a miss the message names the PATH it searched, so a wrong daemon PATH is visible at a glance. The display check runs only when the environment really came from the daemon. I cannot say anything about a daemon's display from the doctor's own environment. When both display variables are empty or absent, the fix I suggest is importing DISPLAY and WAYLAND_DISPLAY into the user systemd environment and restarting quillmont-dxr-pushd.service, or logging out and in again.

Beyond this file, the shared doctor header needs a declaration of checkScanApp. kChecks needs a "scan application" entry, placed right after the daemon check so the two related results appear together.

Tests should pin down a few behaviours. With no daemon, the check searches the doctor's own PATH. A daemon owned by another uid is ignored. Unset PATH and an empty PATH behave differently, with an empty component meaning the current directory. A non-executable or non-regular file on PATH is not accepted. A fake environ split should produce the right entries, with and without a trailing NUL. The display warning should appear only for a readable daemon environment with both variables empty, and not when either one is set.